Several LocoNet opcodes that real layouts carry are declared privately in more than one place: the F9–F12 message, the extended function message, multi-sense, long multi-sense and the E4 detector reports. The copies can drift apart. Each should be declared once, in the shared opcode table, so every part of the program uses the same values.

The shared opcode enum lists the standard messages, from OPC_LOCO_SPD through OPC_IMM_PACKET. Five opcodes that show up on layouts are not in it: 0xA3, 0xD0, 0xD4, 0xE0 and 0xE4. So the kind table, the monitor text code and the DCC packet header each declare their own anonymous enum for some of them. The DCC header even puts OPC_LOCO_F9F12 and OPC_LOCO_FUNC_EX in its own namespace, which forces the log code to write kvr_dcc::OPC_LOCO_F9F12. That is the duplication I want gone.

I'm moving all five into the shared enum in numeric order, with the byte-layout comments the monitor already used. Then I delete the local copies. The log code goes back to the plain names. The monitor drops its private group constants and takes func_ex_f13_f19 and the others from kvr_dcc instead, so the FUNC_EX group bytes also live in one place. Because these are unscoped enums, leftover duplicates in files that include the header could clash, so I need to check for any others. A test should confirm that 0xA3 and 0xD4 messages still decode to the same monitor and log text as before.